CatBoost is now a learner in the library, but the test that pins each learner's default settings to a known text row does not know about it. A change to any CatBoost default, such as its learning rate, depth, bin count, seed, prior weight, or whether categorical columns or an eval set are preset, would go unnoticed. I want CatBoost's defaults checked the same way as XGBoost's and the other learners', with a readable expected row.

This test builds a settings string for each learner in `settings_text` by walking a chain of `dynamic_cast`s, one per learner class. It then compares the string against an expected entry in `kLandedRows`, keyed by the learner's name. XGBoost is covered in `key=value` form. DeepForest uses bare positional numbers. CatBoost has no branch and no row, so its defaults are not pinned at all. I add a `dynamic_cast<const CatBoost*>` branch after XGBoost, include the CatBoost header, and add a "catboost" entry to the table.

I use the `key=value` style from XGBoost rather than the positional style. When a row drifts, the failure then names the setting that changed. I print the scalars directly: `n_estimators`, `learning_rate`, `depth`, `lambda_`, `prior_weight`, `max_bins`, `seed` and `early_stopping_rounds`. `cat_features` is a container, so I print its size. `eval_set` is optional, so I print `has_value()`, the same way XGBoost prints `eval_set`, `sample_weights` and `monotone_constraints`.

The expected row pins the C++ defaults I mean to land: 100 estimators, learning rate 0.1, depth 6, lambda 1, prior weight 1, 64 bins, seed 42, no early stopping, no categorical columns and no eval set. The Python registration defaults `learning_rate` to 0.3 and hard-sets `prior_weight` to 1.0 and `max_bins` to 64. So if this test builds its learners from the binding defaults rather than from a default-constructed `CatBoost`, the row would read 0.3. I need to check which path the test takes before trusting 0.1. The other knobs agree with the binding either way.